When an AI model entity is given a loaded model, e.g. an ONNX file, whose outputs per case do not match the entity's declared outputs, nothing catches the mismatch until evaluation misbehaves. Generating the module should fail with a clear message naming the counts, so users can fix the model or the entity.

Today the Module header exposes getType, eval and the imbalance calls, and AIModuleGenerator::generate just returns whatever generateModule builds. Nothing compares what the model produces with the number of output attributes on the entity. So an ONNX model with the wrong width is accepted and only goes wrong later. I want Module to answer, for a given number of inputs per case, how many outputs per case it gives. It should return an optional, because some module types, such as a Python script, probably cannot tell without running. The call forwards to ModuleImpl, so each implementation decides, and ModuleImpl probably needs a default that returns empty.

In the generator, after building the module, I read the input and output value lists. I skip the check when either list is missing or empty. A runtime_error from the module is rethrown with the input count added to the message. Only a known width that differs from the output count fails, and the message uses singular or plural counts. The ONNX doc comment should point to ONNXModule.h for the details. Tests should cover a width mismatch, a model that rejects the input count, and modules that return no width.